The download toast has three problems. It announces items that are already gone from disk by the time it would show them, such as the short-lived probe files some browsers write. It keeps showing records that have since gone, for example when the item was deleted or replaced. And when it times out it marks every queued file as kept, which overwrites a "temporary" mark the user set elsewhere in the meantime. The toast should show only items that are really there. A record that goes should leave the toast, and an emptied toast should hide. A timeout should settle only the files nobody answered.

Today the controller fetches details for each queued id and treats any existing record as showable. A record whose file has already vanished, like a browser's random-named probe, still gets an entry. The tests even assert this: a record inserted with an empty path and a made-up inode shows up as a "Zero KB" item. On timeout, dismissRecords calls the actor's dismiss for every queued id. Dismiss flips the state to dismissed and removes the tag, whatever state the record is in. So a file marked temporary from the popover while the toast was up loses its mark when the countdown runs out.

I'll split the store operation in two. The popover's explicit "keep" stays as it is and becomes keep(). A new settle() changes only records that are still unprocessed and leaves tags alone. The toast's timeout path calls settle through a renamed settleRecords. The other option is to have the controller check state before dismissing, but that races with requests already queued on the serial store. Doing the check inside the serial block is correct by construction. The popover model and its tests move to keep().

For items gone from disk, fetchDetails returns nullopt unless the file at record->filePath still holds record->inode. That reuses the same path as a missing record, so nothing gets enqueued. The record itself is cleaned up later by the removal delay. Checking the inode as well as the path catches the case where a different item now sits at that path.

For records that go while the toast is up, the actor emits a recordsRemoved signal after a save, listing the ids the context removed. The controller connects a forgetRecords slot to it. The slot drops those ids from m_announced and from the toast entries, then rebuilds m_fileItems with renumbered indices so the remaining item becomes index 1. If entries remain, or the toast is already hidden, it updates the content. If the toast is now empty, it hides without settling anything, because there is nothing left to answer. One edge case: while the island is offering Undo for files it just trashed, those records are deleted but must stay visible, so the slot returns early when m_showsUndo is set, after clearing m_announced.

The tests change with this. The existing queue test switches to real files with real inodes. It also adds a probe that is tracked and then deleted before show, and drops the empty-path record, so the expected item count drops to three. The burst test needs real files too, since fake inodes with empty paths would now be filtered out; I create them before the perform call and pass the path and inode in. The timeout test marks b temporary mid-toast. After the timeout it expects only a to be dismissed, then awaits a save so the toast's queued requests have run, and asserts b is still temporary with the same expiry. A new test shows a and b, deletes a, and expects one item named b.pdf with index 1. It then deletes b and expects the hidden state and the panel off-screen.

I'm also adding a diagnostic line when an entry is enqueued, which makes probe-related reports easier to read.